Errors from the binary container reader and writer name the file inconsistently. Some put the path after a colon, some mid-sentence ("in …", "of …"), and several give no path at all: "Header Mismatch!", "Version Mismatch!", "bad option", "type not handled yet", a bad record name, and failures while rebuilding a patch extractor's views. When a stored mixture or extractor cannot be read, the user needs to know which file is broken so they can remove it. Every error raised for a container should name its file, always in the same recognisable form.

Today each `CV_Error` call in `Bufferer` builds its message by hand. Most append `path_`, but the phrasing varies: "Cannot open container: " + path_, "Data runs past the end of record \"x\" in " + path_, and `cv::format(... " of ") + path_` in `readCount`, `readEnum`, the matrix reader and the mixture reader. Other messages never mention the file. These include the header and version mismatch in `readHeader`, the record-name check in `writeHeader`, "writeSize without a matching writeHeader", "type not handled yet" in the matrix reader and "bad option" in the `PatchOptions` reader. A caller that catches one of these cannot count on the file being named.

That matters now because I want the code that reads a stored mixture to catch any container error and add advice to remove the file. Its wrapper assumes the container's message already names the file. If the path is sometimes missing, the advice points at nothing. If the wrapper adds the path itself, most messages end up naming the file twice. The fix belongs inside `Bufferer`, which is the one place that always knows `path_`.

I'll add a private `withPath(what)` that returns `what + " (file " + path_ + ")"` and route every message through it. Putting the path at the end in parentheses keeps the sentence readable even when the text itself ends in a quoted record name or a number, and it gives one form a reader can spot. I'll reword the messages slightly to drop the old trailing "container: ". The rename failure becomes "onto its target", since the path now follows anyway. `path_` is the target name, not `tmpPath_`, so write-side errors name the file the user asked for, as before.

The extractor reader is the awkward case. After the records are read, it rebuilds `patches`, `frame_center` and `frame_patches` as views into the stored buffers. Stored positions that don't fit those buffers fail inside `patchView`, `MatVid::frame` or `MatVid::subvid`, and those throw their own messages with no file in them. I'll move that rebuild into a helper, `rebuildViews`, in the anonymous namespace. The reader calls it inside a try and rethrows any `cv::Exception` with `cv::error(e.code, withPath(e.err), …)`, keeping the original function, file and line. The "bad option" default inside that switch keeps its text; the wrapper adds the path. The same try/rethrow pattern fits the stored-mixture reader, which prefixes nothing and appends its advice.

Other files with `Bufferer::read` overloads need the same treatment: the matrix reader's "type not handled yet", element-size and bad-sizes messages, the mixture's component-count message and the `PatchOptions` reader's "bad option". I should probably also grep the rest of the project for any remaining `+ path_` in an error, or any bare `CV_Error` inside a `Bufferer` method, so no message is missed. `withPath` is const and only reads `path_`, so it is usable from any member. Callers outside the class, like the stored-mixture reader, use the path they were given rather than calling it.

Tests should pin the form rather than the exact wording. One test corrupts a record name so `readHeader` fails, and another corrupts the version string; both should report "(file <path>)". Truncating a file should give "Unexpected end of container" with the path. A zero-length record name on write should name the path too. An extractor file with a location outside the stored buffer should fail with the path appended to the view error. Finally, reading a damaged stored mixture should produce a message that names the file once and carries the removal advice.